The bet grid on the betting page asks for its font by the hard-coded family name "ＭＳ ゴシック". On systems without that exact Japanese font the grid quietly falls back to some other face. The grid should get the same Gothic monospace face the rest of the application uses, on every platform.

In BetPage::SetUpBetGrid, the grid font is built by constructing a QFont from the literal family name "ＭＳ ゴシック". The code then sets the pixel size to 12, makes it bold and hands it to the grid. If that family isn't installed, Qt substitutes whatever it picks, so the bet rows probably look different from other grids and may lose fixed-width alignment. The fix is to take the base font from the shared helper in controls/fonts.h, controls::GothicFont(9), which probably resolves a suitable Gothic face with fallbacks. I'll keep the setPixelSize(12) and setBold(true) calls exactly as they are.

I'm keeping the explicit pixel size because the grid's row metrics likely depend on 12px. The 9 passed to the helper is then mostly irrelevant, since setPixelSize overrides it. Other forms that still hard-code the family name deserve a look too. A test should check that the grid's font is bold, has pixel size 12, and uses the family GothicFont returns.